The camera-portal fake used in tests can allow, refuse, fail, report no camera, or be absent. It cannot yet play a portal that leaves an AccessCamera request unanswered, so hangs and timeouts while waiting for the user's answer go untested. Tests should be able to create that case and know when the request has arrived.

FakePortal runs fake_portal.py on its own private bus. It takes a mode of allow, refuse, fail, nocamera or absent, and nextLine reads back what the fake says, which today is only "remote INODE". Code that waits on a portal that never answers, such as a user ignoring the permission dialog, has no fake to run against. I am adding an "ask" mode in which the fake receives AccessCamera and never replies. A test also has to know that the request really reached the portal, rather than sleeping and hoping, so in that mode the fake prints "asked" for each AccessCamera. Using the existing nextLine channel avoids a second mechanism.

The Python fake needs the new mode and the line it prints. The header comments need to describe "ask" and the "asked" line. A test should start the fake in ask mode, make the camera request, wait on nextLine for "asked", and then check that the caller times out or cancels cleanly without ever getting a remote.